The C++ sources in the hand-model utilities are wrapped to a narrow line width. Many short functions and string-building expressions are spread over several lines: repr() methods, error messages, joint tables and map insertions. This makes the code harder to scan than it needs to be. The wrapping also does not match the wider layout we now want across the project. I want the source, its tests and the related headers reflowed to the wider width, so one consistent style applies everywhere. Behaviour must stay exactly the same: no output, message text, table contents or public names may change.

The file is already laid out by the formatter, but for a narrow column limit. One-statement bodies are forced onto three lines. Examples are unsupported_hand_type, FingerConfig::get_joint_count, create_veltra16_finger_configs, urdf_side_word and get_finger_type. The repr() methods of JointConfig, FingerConfig and HandConfig break their string concatenations across several lines. Several signatures wrap their last parameter, including generate_finger_joint_to_urdf_mapping, get_urdf_joint_name and get_joint_config_from_id. The static lookup tables split their initializers too, such as FINGER_JOINT_TO_URDF_JOINT_RIGHT/LEFT, FINGER_ID_TO_TYPE and FINGER_TYPE_TO_ID. None of this wrapping is about meaning. It is only the old width at work.

The need is a wider layout applied consistently. Adjusting a few lines by hand would just be reverted the next time the formatter runs. So the right approach is probably to raise the column limit in the shared formatter settings and re-run the formatter over the whole tree. That should be checked against the project's format configuration. This file then changes only in whitespace and line breaks. The same pass reflows the enum tables in the header, the enum and record tests, and the telemetry and driver helpers. I will not hand-tune any layout, because a mixed style is worse than either width.

I need to watch a few places where the formatter makes less obvious choices. In STANDARD_JOINTS the three JointConfig entries now fit on one line. THUMB_16_JOINTS and ALL_FINGERS_16_JOINTS still do not fit, so the formatter moves the break after the `=`. It then aligns the four entries under the opening brace, which is a deep indent but is what the tool produces. The EnumTraits tables in the header get the same treatment. I accept that rather than adding manual breaks or format-off markers. Markers would set a precedent of exempting tables from the style. The HAND_CONFIGS insertions for KORVATH_16 still wrap, while the VELTRA_16 and WRIST ones fit on one line. That mix is fine, since it follows from the limit.

The main risk in a pure reflow is changing behaviour by accident, so I must confirm that only whitespace moves. String literals must not be split or merged. The Chinese messages in the throws and display names, and the fragments of the repr() text, must keep every character. Order also matters: the final ")" in JointConfig::repr now sits alone on its own line, but it must still be the last piece appended. The initializer in get_joint_type_from_id keeps its three arguments in the same order. Identifier names, overload sets and the order of entries in the tables all stay the same. Wide characters in literals make the on-screen width differ from what the tool counts. That affects only where breaks fall, not correctness.

No other code needs to change beyond the files the formatter touches. The test sources are reflowed in the same pass, and I do not edit them by hand. Anyone carrying local branches will see conflicts in these regions. That is a one-time cost of doing the reflow all at once.

The tests should stay as they are. Their job here is to show that nothing observable changed. The exact repr() string checks, the enum name, value and text checks, and the lookup-order checks on FingerConfig should all still pass without edits. Beyond that, running the formatter a second time should change nothing. That shows the tree is stable under the new settings, and a format check in CI could enforce it.